When a test crashes or aborts, the processes it started through the test process runner, such as the simulator, keep running. They can also hold on to descriptors of the test process, including pipes that ctest waits on, so a run can hang. Children started by a test should die together with the thread that started them and should inherit nothing beyond their standard streams. The runner should also report what each finished child used (user and system time, peak resident memory), and it should be able to send a child's stdout into a file.

Today Spawn uses posix_spawn with file actions that dup2 the given descriptors onto 0, 1 and 2. Nothing ties the child's life to the test. If the test process dies, the simulator is simply reparented and keeps running. It also inherits every descriptor of the test that lacks O_CLOEXEC, and those are probably the pipes ctest or gtest waits on. A crashed test can then leave a stuck run behind.

The kernel answer is PR_SET_PDEATHSIG with SIGKILL, but it has to be set in the child before exec, and posix_spawn gives no hook for that. So I switch to fork and execve. Because the test process may run threads, the child may only make async-signal-safe calls between fork and exec. I therefore build the argv vector before forking and use only prctl, getppid, dup2, close_range, execve, write and _exit in the child. One race remains. The parent may already be gone before the prctl takes effect, so I record getpid() before the fork and have the child go on only if getppid() still matches. The death signal follows the thread that forked, not the whole process, and the header comment should say so.

To keep the test's descriptors out of the child, the child closes everything from 3 upward after the dup2 calls, except one report pipe. That pipe is created with O_CLOEXEC, so a successful exec closes it and the parent's read sees end of file. If any step fails, the child writes errno into the pipe and calls _exit(127). The parent then reads a non-zero count, reaps the child with waitpid and throws "cannot start". I split the close_range calls around the report descriptor. The lower range is skipped when the descriptor is 3 or below, because an empty range would be invalid. MakePipe has to move above Spawn, since Spawn now uses it.

For usage I replace waitpid with wait4, which returns the rusage of exactly this child. The obvious alternative, getrusage with RUSAGE_CHILDREN, sums the times and keeps the maximum RSS over all reaped children, so a small child would show the peak of an earlier big one. ProcessResult gets a usage field: user and system seconds converted from timeval, and ru_maxrss, which is in kB on Linux. After a timeout the child is still killed first and then waited for, so usage is filled in that case too.

The output file option opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and passes it as the child's stdout in place of the out pipe. The dup2 onto 1 clears close-on-exec only on the copy. The parent closes its own descriptor right after spawning. The out pipe is still created, but its write end is closed in the parent and the child never gets it, so out just reads to end of file and stays empty. The header needs the new parameter with an empty default, plus the usage struct. The class for processes that run beside the test probably goes through the same Spawn, and I still need to check that.

Tests should pin down two things. First, peak RSS belongs to each child alone: a Python child allocating 64 MiB reports at least that much, and a following /bin/true does not. Second, in a fast-style death test, a simulator started by a block that then aborts must be gone within a bounded wait, which I can watch through a pidfd. If it is still alive, the test kills it so it does not linger.